Changing the player should not require callers to supply a bundle of new-game callbacks. Ending the running game and clearing the table are fixed engine steps, not per-caller choices. The player change should run them directly so its signature stays simple and its behaviour can't vary by caller.

Today SelectPlayer takes a NewGameHooks reference and uses it for two things. It calls hooks.EndRunningGame to close the game in play, and it passes hooks on to ClearCurrentGame. Elsewhere, hooks such as ResetClock and ComputeLayout are being replaced by direct engine calls, so NewGameHooks is going away. The remaining injected behaviour, autoplay, moves to PlayHooks, and only the deal paths need that. Changing the player never deals or autoplays, so it needs no hooks at all. I'll call EndGame from engine/end_of_game.h directly and use the hook-free ClearCurrentGame.

The order stays as it is: the empty-selection message, the unchanged check, the confirmation, then ending the game, resetting the run counters, setting kPlayer and clearing. EndGame's return value is ignored here, just as EndRunningGame's was. Callers of SelectPlayer must drop the hooks argument. A test should pin down the three outcomes and check that declining leaves kPlayer untouched.